Printing a form template's structure tree can recurse without end. Structure ids are read from the template and can repeat, so a structure's id can match that of one of its own ancestors. The tree printer then walks back into that ancestor, again and again, until the stack runs out. The tool should print every structure of a template once and always finish, even when a template has such a cycle. The output for well-formed templates should stay the same. Separately, the small helper that shows a fixed-size text buffer is copied into several tool sources and should exist in only one place.

PrintLevel prints the fields and structures whose ParentId equals `parent`. For each structure it recurses with that structure's StructId as the new parent. The only guard today is `s.StructId != parent`, which stops a structure from being its own child. A longer cycle still gets through. For example, A has id 5 and contains B, and B's own id is that of A's parent or points back into A's chain. Each level then finds the same children again and the recursion never ends. Because ids are whatever the template says, I can't assume they form a tree.

I'll track the structures already printed by pointer into `set.structs` and add a structure as a node only if inserting it into that set succeeds. I'll use pointers rather than ids because repeated ids are exactly the case here. Two distinct records with the same id should both still appear. What must not happen is the same record appearing twice. Every record is printed at most once and each print recurses at most once, so the walk is bounded by the number of structs. PrintTree owns the std::set and passes its address down. The set becomes part of PrintLevel's signature, but PrintLevel is in an anonymous namespace, so no caller outside this file needs a look. A depth limit would be the alternative, but it would cut valid deep trees and would still print duplicates. Fields need no guard: they are leaves and never recurse. They can still be printed under more than one parent when structure ids repeat, and I'll leave that as it is.

One side effect is that a record reachable from two parents with the same id now appears under whichever parent is visited first. The header comment should say that each structure is printed once.

The local `Shown` helper here is removed. The shared declaration next to FromBuffer takes its place, and the other tool files drop their copies the same way. A test should feed a FieldSet where a child structure's id equals its grandparent's id and check that printing ends and lists each structure exactly once. It should also check that a normal nested template prints the same tree as before.